Each image tool turns a command-line image path into the form matched against the image in its own way, and the rules differ. The move tool alone rejects over-long plain paths. Removal should follow one shared rule, so every tool accepts, rejects and reports the same paths.

Today the removal tool's imagepath uses the text directly when job->common.utf8 is off, with no length limit. Only in UTF-8 mode does it convert through utf8tosjis into a static SJISNAMEMAX buffer, and it prints "has no Shift-JIS form" on failure. The attribute, map, list and move tools each repeat that logic with small differences. Only the move tool checks length in plain mode. I am replacing the body with one call to a shared imagepathof that always fills the sjis buffer. Then *path can always point at sjis, and the result is simply whether the returned length is non-negative. The shared routine now prints the diagnostic, so I drop the local fprintf. I keep the static buffer and the function's signature, so callers do not change.

One edge case is a plain path too long for the buffer. It is probably rejected now where it used to pass through, and a test should pin that down. In the same change, findslot is being made to refuse any path with an all-dot component. Tests should cover removing "dir/.." and "." and check that both are refused as not found.